The desktop Library window needs to filter its session list by picking from what the library actually holds: the tracks, driver names and timer serials stored so far. It also needs to show one stored session on its own, chosen by its library id. Today the library can only filter by typed-in track, driver, dates and serial. It cannot say which values exist, and it cannot narrow the list to a single session.

Library::list builds one SQL query with optional parameters, each written as "?n IS NULL OR …". So an unset std::optional in SessionFilter simply drops that condition. Selecting one session fits the same pattern. I add an optional id to the filter and a sixth condition, "?6 IS NULL OR s.id = ?6", binding filter.id like the others. The list query already carries the joins and aggregates for best and laps, so a single-session lookup through it returns exactly the same row shape the window shows. A separate query would have to duplicate that. The bind for serial goes through OptionalInt. The id is probably bound through an overload that takes std::optional<std::int64_t>, which still needs a check.

For the combo boxes I add filterChoices, which runs three DISTINCT queries sorted ascending. Tracks and driver names skip empty strings, because a blank entry in a drop-down is useless. Serials are listed as they are and narrowed to int, to match SessionFilter::serial. The header gains the FilterChoices struct and the declaration. Tests should cover two things. An id filter returns just the 2024-06-10 session. With the fixture data, filterChoices gives tracks {Bane, Ring}, drivers {Anna, Bo, Carl} and serials {7, 9}, which pins down both the de-duplication and the ordering.